The CLI test files don't match what clang-format produces, so running the formatter over the tree rewrites them. It would also flatten the hand-aligned QTest data tables (the `_data()` functions with their `newRow` chains), which are much easier to read as they are. We want the test sources to be clean under the project's clang-format configuration. Ordinary test code should take whatever layout the formatter gives it, and the data tables should keep their hand layout. Then a formatting check can pass without anyone hand-tuning these files, and reviewers stop seeing whitespace churn.

In the scripted CLI tests, a few statements are wrapped in ways clang-format disagrees with. The `outcome` initialiser in writeFollowsTheNewRateBeforeReadingBack breaks after the `=` rather than before it. The `expected` journal list is split by hand into three rows. The end-to-end tests have the same problem: the `QVERIFY2` with the long regular expression is left on one overlong line, and the `runCli` call in distanceSensor and the `first.start(...)` call in backupThenRestore are wrapped by hand. Any formatter run rewrites these, so the files never settle.

The `_data()` functions are a separate case. exitCodes_data, measure_data and help_data in this file, and writeRejectedSendsNothing_data in the end-to-end file, build their tables as long `<<` chains. Continuation lines are lined up under the first argument, so each row reads as a record. If the formatter reflowed them, that alignment would be gone and the tables would be harder to scan. I could try to tune the style file, for example with operator-break settings, so the tables survive. That would change how `<<` chains look everywhere, though. Wrapping each data function in `// clang-format off` and `// clang-format on` is narrower. It keeps the exceptions visible in the file, and all other code stays under the normal rules.

For everything else I accept the formatter's output rather than arguing with it. The `outcome` assignment breaks before the `=`, which suggests the config sets BreakBeforeBinaryOperators to include assignments; I'm inferring that from the layout clang-format settles on. The `expected` list becomes a bin-packed brace initializer with aligned columns. I want to keep the comment above that list: the order it describes (open, settle, read, write, wait, follow the rate, drop, read back) is what the journal asserts. The end-to-end calls move their argument lists onto continuation lines. None of this changes any value. The expected journal strings, their order, the payload loop and the exit codes all stay the same.

The edge case to watch is where the off/on markers go. Each pair has to enclose the whole data function and close before the test body that follows. That way the test functions themselves still get formatted, and an unclosed marker can't switch off formatting for the rest of the file. Other test files in the project probably need the same pass and still need a look. No new test is needed. The check is that the existing tests pass unchanged and that clang-format run on these files leaves them untouched.